The menu description type is called MenuItemSpec, but each element of the table is a row describing one menu, submenu, separator or command. The name reads like a specification object and makes callers name their loop variable "spec". It should be called MenuEntry instead, with no change in behaviour.

Right now the header declares a struct MenuItemSpec holding name, parent, kind, caption and shortcut. MenuTable() returns a reference to a std::array of kMenuItemCount of them, and that array is backed by the constexpr kTable in this file. MenuBar1::Build iterates it with "const MenuItemSpec& spec". This is a pure rename. The struct becomes MenuEntry, and I update both the declaration of MenuTable and its definition, since the return types must match exactly or it will fail to compile. The kTable array type changes too. The aggregate initializers stay as they are, because the field order is untouched. I considered a type alias to keep the old name alive, but with so few users a clean rename is clearer. I will also rename the loop variable in Build to "entry" so the two names agree.

Anything else that names MenuItemSpec still needs a search across the project, probably tests that walk MenuTable(). No new test is needed. The existing build and menu tests should pass unchanged, which confirms that the behaviour and the 55-item count are preserved.